The difference mask's vector path (comparing two frames in Yc, Rgb or Hsv space and writing a graded mask) runs slower than it should. Each step handles only as many pixels as fit in one vector of doubles. Deinterleaving the packed 16-bit pixels at that narrow width is the expensive part. The graded-mask and key kernels are moving to a wider step, and the difference mask should move with them so that all the double-precision mask kernels share the same faster loading. The mask it produces must stay bit-for-bit the same as the per-pixel scalar path for every space and every row length.

Today `difference_row` walks the row in steps of `Lanes(df)` pixels. For each step it calls `components<S>` twice, once for each source frame. Each call runs `load_pixels` at the narrow `Real16Tag` width, widens y, cb and cr to doubles with `to_real`, and then converts to RGB or HSV as the space requires. The grade is demoted to 16 bits and stored with `store_grades`. The cost is in the load. Deinterleaving three components at a width chosen only so they widen straight into one double vector is the slowest way to do it, and it happens twice per step here.

The shared helpers now give a better pattern. `load_real` loads the planes at `IntTag` width, promotes them to 32-bit, and splits each plane into `kRealParts` double vectors in a `RealPlanes`. `real_step()` is the matching step size. `store_grade_parts` joins the per-part 32-bit grades and saturates them into 16-bit lanes, the same `DemoteTo` saturation as the current store. The graded-row and key-row kernels are adopting this, so I want `difference_row` to match. I load both frames once per step, loop over the parts, compute each part's grade into an `IntParts`, and store once at the end.

`components<S>` changes shape so it reads part `h` of an already loaded `RealPlanes` instead of loading from a pointer. I considered keeping the pointer form and offsetting into the row per part. That would bring back the narrow deinterleave I am trying to remove, so the function takes the planes. The HSV weighting, the hue wraparound at 1800/3600, the fixed-point `((a - b) * W) >> 12` path for Yc and Rgb, and `grade` all stay as they are. They just move inside the per-part loop. In the HSV branch I am switching from `clamped_rgb_to_hsv` on `clamp4096` inputs to plain `rgb_to_hsv`, which is what the sibling kernels now call. I still need to check that `rgb_to_hsv` applies the same clamping to out-of-range RGB. Otherwise HSV differences for saturated colours would drift from `difference_pixel`.

On the scalar target `kRealParts` is 1 and `load_real` falls back to the old narrow load. There the behaviour should be unchanged apart from the call shape. On vector targets the step doubles, so short rows and row tails send more pixels to the scalar lambda. That is fine for correctness, because `difference_pixel<S>` is the reference, but it raises the stakes on the two paths agreeing exactly. Grades come out as 32-bit and are saturated on the join, so a grade outside the 16-bit range behaves as it does today.

The change reaches beyond this function only through the shared helpers, which already exist alongside `row_steps`. `Real16Tag` is no longer needed in `difference_row`. Whether anything else still uses it or `clamp4096` is worth a look once all the kernels have moved over.

A test should compare the vector row against `difference_pixel` for all three spaces. It should use row lengths just below, at and above one and two multiples of `real_step()`, so both the split parts and the scalar tail are covered. The inputs should include components whose RGB conversion lands outside 0..4096, to pin the HSV clamping, and hue pairs on either side of the 1800 wrap. It should also use gains and thresholds that push grades to both ends of the 16-bit range.